When the page goes to another page and comes back with the browser's back button, the engine can restore the first page from its back-forward cache, with its listeners still in place and without loading it again. Nothing checks that a tray click, such as the "mik" item, still reaches a listener on a page restored this way. That case needs an end-to-end check, so that a restored page is never left silently deaf to shortcut events.

The tray tests already cover the "mik" item giving the page a press on each click, but always on a page that was loaded once and never left. On a back-forward cache restore the page's script does not run again: the listener registered through window.__TRELLIS__.event.listen is the same one as before. The question is whether the program's side still routes events to it once the page comes back. I want a test that fails if events go only to listeners registered since the last navigation, or if the restore is quietly turned into a fresh load.

The page steps branch on location.search. The second page calls history.back() after a short delay. The first page listens for "kisayol", reports "listening", navigates away after a delay, and on a pageshow with persisted set reports "restored". I cannot simply report "restored" at pageshow time, because whatever the page interface sends on restore may still be in flight. Calls are answered in order, so awaiting an invoke of "plugin:app|version" before reporting makes sure the earlier traffic is done. Counting "listening" reports to exactly 1 confirms that the page was restored and not reloaded; if it were reloaded the test would prove nothing.

After that, the test clicks the item with button 2, expects no error, and waits up to 5s for a "kisayol" report. The payload must be the pressed event for "mik". Long 20s waits cover registration, listening and the restore. If the listening or restored wait fails I print melvo.output() to help diagnosis.